Every setting with a change flag is handled by hand in several operations of the instrument record: copying changed settings, setting change flags by group, and resetting to defaults. Adding a setting means touching each of these separately, and it is easy to miss one or put a flag in the wrong group, with nothing to catch it. Each setting should be described once, with the operations following that description, and their behaviour must stay exactly as it is now. The header should explain this and point to written steps for adding a setting.

Today the header describes CopyChangedFrom, SetChangeFlags and ClearDatas in loose terms. CopyChangedFrom copies "scalars, identity texts, the lists, the channels… and the LS entries and LSindex". SetChangeFlags sets "groups" of flags. ClearDatas resets to defaults, with "some fields deliberately kept". The implementations probably each list every setting by hand, so the knowledge of which flag a setting has, its group and its default lives in three or more places that drift apart. That is the real problem: adding a setting is a multi-site edit with no single source of truth.

I want one row per flagged setting, holding its name, flag, flag group, default and write command, and the three operations walking those rows. I could keep the hand-written lists and add a checklist, but that still leaves the duplication. A table also makes the exceptions explicit. SetChangeFlags sets Change_DummySerial to false and must leave Change_FlowLevel, Change_pressOffset and the channels' internal flags alone. ClearDatas resets Key, MessageString, CommFlags, RomNumber and the clock outside the table. It writes only rows that have a default and keeps the rest. It marks the last calibration of channels 0..4 "not set". Because writes go through the setters, the internal name, digit, unit and full-scale flags of channels 0..4 stay set, and every grouped flag is cleared at the end. The LI table has no flags and stays out of CopyChangedFrom. The header comments need to state all of this precisely and point to the table and a short doc on adding a setting.

Tests should pin down that behaviour is unchanged. CopyChangedFrom copies exactly the flagged settings and sets this record's flags as a write would. SetChangeFlags assigns each group correctly and leaves the excluded flags untouched. ClearDatas leaves the expected defaults, kept fields and flag states.